Many test fixtures for archive and image readers each define their own little-endian and big-endian byte helpers, all doing the same thing. Keep one shared set of these helpers that every fixture uses, so the copies cannot drift apart and new fixtures have less boilerplate.

This ARC test file defines its own le16 and le32 in an anonymous namespace. It builds a two- or four-byte QByteArray with qToLittleEndian, and that is the only reason it includes QtEndian. The ZOO, ARJ and LHA fixtures carry identical copies. The image test already writes wrappers over the shared littleEndian/bigEndian templates. I'm moving le16, le32, le64, be16 and be32 into the byte-order header as inline functions and deleting each local copy. I'm not picking one test file to own them, because the helpers have no link to any one format. A local copy left behind would likely clash with the inline version and make the call ambiguous.

I need to check that this file picks up the shared header, probably through its builder or reader-kit includes. If not, it needs a direct include. Before, le32 took quint32. Now it takes qint64 and truncates to quint32, which keeps values up to 0xFFFFFFFF. le16 still truncates an int to quint16. The existing ARC tests should pass unchanged, since they pin the exact bytes.